The same musical and display constants are repeated across the codebase as separate literals. These include cents per natural log, the 440 Hz reference, MIDI note 69, the 64-harmonic limit, the 60-second time range, and the -60 dB to 0 dB meter mapping. The harmonic history header and its implementation each carry their own copies. The goal is for every part of the program to draw these values and conversions from one shared definition, so the copies cannot drift apart.

Today the harmonic history has its own cents conversion, built from a local `CentsPerNaturalLog` literal and a hard-coded 440. `MaxSeconds` is a literal 60.0f, and `DefaultWeights` builds a vector of 64. `OpacityOfDb` clamps trunc((dB/60 + 1) * 255) into 0..255 by hand. The tuning code, config fallbacks and note tracker each have their own copies of the same numbers. One file computing cents a slightly different way would put harmonic lines out of step with the needle.

I'll include the shared units header. `HarmonicPitch` will call `FrequencyToCents` and narrow the result to float. `MaxSeconds` will derive from `Units::MaxTimeRangeSeconds`, so the history limit always matches the largest time range the config allows. `OpacityOfDb` becomes trunc(255 × `MeterPositionFromDb`). This only works if that meter mapping is clamped to 0..1 and turns NaN and -inf into 0, because the old explicit guards go away. That still needs a look in the units code. The header comments will now describe opacity in terms of the meter position, not a restated formula.

While I'm in the file, I'll move the fundamental's index-0 line into a private `FundamentalLine` helper so `AddFrame` gets shorter. That helper is declared here and only reads the last-values members. Tests should pin `OpacityOfDb` at -60, 0, above 0, NaN and -inf (0, 255, 255, 0, 0). They should also check that `HarmonicPitch(440)` is 0 and an octave up is 1200, that `DefaultWeights` has `MaxHarmonic` entries, and that `MaxSeconds` still equals 60.